The updater test AnAttemptStopsAtItsDeadline is flaky on loaded machines. The download step shares the short `soon()` deadline that is meant for the install step, so a slow download can fail first. The test should reliably exercise only the install deadline.

In AnAttemptStopsAtItsDeadline, the second scenario publishes 1.7.0 and calls updater::download with `soon()` as its deadline. It then calls updater::install with `steady_clock::now()`, so the install is already past its deadline. It expects the message "The update did not finish in time and was stopped" and checks that the program file still reads "old program". The scenario is meant to show that a download that finishes in time but hits a passed deadline before the replacement replaces nothing. The trouble is that `soon()` is a tight bound. On a busy machine the download itself can overrun it and throw before we ever reach install, which gives a spurious failure.

I'll give the download a generous deadline of its own, `steady_clock::now() + seconds(60)`. I'll add a short comment saying why, and leave the install call and its assertions unchanged. I'm not widening `soon()` itself, because other parts of the test probably rely on it being short. The test should still pin down that only the install deadline produces the error and that the file is left untouched.